Number boxes drop a refused letter but keep the digits typed before it, so "1e5" can quietly become 15. A stray letter should instead void the whole burst of keys it came with, and the message should name the box.

Today a number box refuses a letter but keeps everything around it. The voucher screen's top-up test shows this: typing "5x0,000" into Text4 leaves "50,000". The same holds for the other screens' amount and count boxes. The trouble is that a half-typed figure stays in the box looking valid. The new rule is that a letter takes back what was typed with it. The box goes back to what it held before those keys, and the message names the box by its caption.

So this voucher test can no longer expect "50,000" from a mixed string. I'm recording the text before typing and sending "5x", then expecting the text to be unchanged. After that I select all and type "50,000" cleanly, and that still has to read "50,000". The Answer::No path that follows stays as it is. The remaining screen tests (job estimate, budget editor, charge box, credit limit, journal, item prices) need the same reshaping, probably alongside the number box's own rule.